The script engine does two jobs that belong in the shared base code. It loads an embedded Lua resource with hand-written find, load, lock and size calls, each failure path cleaning up on its own. It also defines the environment-variable path expansion that the host functions use everywhere. Move both into base so other code can reuse them and the engine only runs scripts. Behaviour must not change: the same trace messages on each resource failure, and the same expansion rules, including the empty result for anything that would not fit in 260 UTF-16 units.

Right now QELScriptEngine::DoResLua calls GetModuleHandleW, FindResourceW, LoadResource, LockResource and SizeofResource in sequence. A missing resource or a failed load returns false after tracing "LoadResource failed" with the type, ID and last error. A failed lock traces "LockResource failed.", and a zero size traces "ResSize == 0". Every exit after a successful load calls FreeResource by hand, including the one after RunScriptBuffer. The function is mostly bookkeeping around a single call that matters.

I'll replace that with a loader object from base that is loaded with the module, type and name and reports one of four outcomes: not found, lock failed, empty, or ok. A switch on that status keeps each trace exactly as it is. On success I pass Data() and Size() straight to RunScriptBuffer and return its result, so no manual release is left in the engine. One case needs care. The not-found branch still calls GetLastError after Load returns, so the loader must not make any call on that path that could overwrite the error code before it returns. I also want not-found to cover both FindResourceW returning null and LoadResource failing, as the old single check did. The chunk name is still built with WideToAnsi from the resource name.

ExpandEnvPath sits at the bottom of this file, declared next to ScriptCallback, yet it is a plain path utility. I'm moving it unchanged into namespace qel in fileops, next to ShellFileOperation, along with its comment about the 260-unit limit and refusing to truncate. Every caller then needs base/fileops.h and the qel:: prefix: Lua_CreateShortcut, ArgPath, Lua_Exec and Lua_GetDriverInstallPath. Other callers probably exist and need a search.

The existing Paths test should only need base/fileops.h and the qualified name. It already pins the important cases: a short expansion, an unset variable left as it is, the empty input, 259 units fitting, 260 units giving empty, and a long expansion coming back empty instead of cut short. For the resource path, a test that runs a resource that exists and asks for one that does not would confirm the status mapping still returns false with the old trace.